The BMP test-fixture builder lets every test choose a colour-plane count for the images it generates, but a valid bitmap always has one plane and nothing needs any other value. Remove that option so generated headers always record a single plane, and keep the fixture to the fields tests actually vary.

BmpSpec carries a planes field, defaulted to 1, and BuildBmp writes it into the header. For the 12-byte OS/2 core header it goes at offset 22. For the 40-byte header it goes at offset 26. The knob is probably unused beyond its default, and it invites fixtures describing files no real writer produces. I'll drop the member and write the constant 1 at both offsets with a short comment, so the header layout stays readable. The alternative of keeping the field and validating it adds code for nothing.

The neighbouring fields stay as they are. Only the comment alignment on headerSize shifts. Any test that sets planes in a BmpSpec initializer will stop compiling, so I still need to search for uses. Designated or positional initializers that skip over planes also need a look, because removing the member moves masks up one slot. The existing image tests should keep passing unchanged. The header bytes come out identical whenever the default was used, for both header sizes.